On a Wayland desktop the game window misbehaves and every failure goes unseen. Switching the window to borderless is meant to cover the screen, but under a compositor it only drops the frame. A refused screen-saver hold, a Menu key that cannot be taken, or a browser that does not start all fail silently. Dialog texts and the window's real state never reach the log. The "resolution not supported" message uses its own blocking box instead of the normal dialog path. I want borderless to mean full screen under a compositor, and I want each of these events recorded in the log.

Today `MainWindowWidget::applyFlags` assumes X11 once the window exists. Before creation it only sets the flags from `flagsFor(border, stayOnTop)`. After creation it goes through the `borderChanged` path, which rebuilds the frame and stacking as though the program places its own window. A Wayland compositor does not allow that. A frameless window there stays an ordinary window and does not cover the screen, so the borderless mode the game asks for never looks full screen.

For an already-created window that does not run on X11, I will check `desktop::RunsOnX11()`. If the border changed, I call `showFullScreen()` when the style is `BorderStyle::None` and `showNormal()` otherwise, then return. I could try to make the existing flag path work everywhere, but under a compositor only its full-screen state covers the screen, so asking for that state is the honest route. Stay-on-top is still stored in `m_stayOnTop`, but after creation it has no effect off X11. That is intended, since the compositor does the stacking. A window that is not yet created keeps the old behaviour either way.

Because the compositor may not grant what the window asks for, I want its answer in the log. In `changeEvent` I will log each `QEvent::WindowStateChange` on a new "window" channel. The message names the state as minimised, full screen, maximised or normal, checked in that order. The log line comes before the `m_form` check, so it is written even before a form is attached.

The silent failures come next. `inhibitScreenSaver`, `grabMenuKey` and `openUrl` currently throw away the results of `Inhibit`, `Grab` and `OpenInBrowser`. Each will log a plain sentence when its call reports failure. Those calls probably need to return a success flag, which still needs a look in their own files. `grabMenuKey` will also return early when not on X11, because a global key grab has no meaning there. The reason is said once at start-up rather than on every grab, probably through the start-up call in `main` that logs what the desktop lacks.

For dialogs, I will add a free function `LogDialog` on a "dialog" channel. `ask` and `tell` call it with their text, and `main` can call it before its own critical box when there is no data folder. `showMessage` goes away. It opened a blocking `QMessageBox::information`, which runs a nested event loop; every other box here uses `open()` with a callback. `TfrmMain::FormShow` will use `tell` and call `exitProcess(0)` from the callback instead, so the program ends once the player has read the message. This means removing `showMessage` from the shell interface and from any test fakes that implement it.

Tests should pin down several things. With a created window off X11, a border change to `None` must leave the window full screen, and a change to another style must bring it back to normal. When the border does not change, nothing should happen. `grabMenuKey` must not create or grab anything off X11. `ask` and `tell` must log their text. For the unsupported resolution, a fake shell must see `tell` first, with `exitProcess(0)` called only when the box is closed.